Marker poses are wrong when the camera has lens distortion. The solver fits the distorted corner positions with a plain pinhole model, which can throw the distance off by several per cent and the rotation by many degrees when the distortion is strong. Separately, even with good corners, the rotation only moves in small fixed steps, so a static marker's pose visibly jitters once corners are located to sub-pixel precision. Poses should respect the lens. With the opt-in "Sub-pixel corners" setting switched on, poses should also be smooth and not stepwise. Cameras with no distortion should behave exactly as before.

Today `solvePose` maps the ideal corner points through `idealToObserved` into `poseImage`. It then alternates `solveTranslation` and `refineRotation` twice, every time on those observed points and with the bare projection matrix. `refineRotation` is a coarse-to-fine angle search. It starts at `kFirstStepRad`, compares the pinhole projections `hx/hz, hy/hz` with the observed points, and returns the mean squared error per point.

The first problem is a mismatch. The observed points have been bent by the lens, but both the linear translation solve and the search compare them with an unbent pinhole projection. The linear solve is only valid where the pinhole model holds, which is on the ideal points. So I run the translation and the first rough search on the ideal `image` points, solve translation again, and do the final search on the observed points. In that final search, each trial projection goes through the lens before it is compared. To avoid disturbing other callers, `refineRotation` keeps its signature and forwards to a templated `searchRotation`. With the flag off, the search compiles to the old pinhole loop. With it on, the search calls a small lens map that reads the distortion constants once. The search does about 2160 mappings per solve, so hoisting those constants is worth it. The map uses the same arithmetic as `idealToObserved` but skips its exact-centre case, which is harmless because x0 + 0·d is x0 anyway. Cameras whose `distortion[2]` is 0 and `distortion[3]` is 1 keep the old four calls untouched, so their results cannot move.

The second problem is jitter. The search's smallest step is about a hundredth of a degree, and it only gets there when the centre keeps winning, so the rotation comes out quantised. Shrinking the step further would multiply the search cost on every frame. Instead I add a short Levenberg-Marquardt polish on six parameters: a left-multiplied rotation vector plus a translation shift. It starts from the search's result and uses forward differences. The rotation step is one microradian, and the translation step is one micrometre scaled by depth, with depth floored at 1. It minimises the same quantity as `refineRotation`, the mean squared observed-pixel error. It runs at most 12 iterations, only from `estimateMarkerPose` after the `centredSolve` loop, and only when `detectorState().options.cornerRefine` is set. Without sub-pixel corners the step limit hardly shows, so this stays opt-in.

Edge cases in the polish:
- If `solveSix` meets a pivot no larger than 1e-300, it reports failure and the damping is raised instead.
- Damping grows tenfold per failed trial, up to 1e6. A step is accepted only when the trial error is strictly lower, which also rejects NaN.
- The loop stops when the error is zero or the relative gain falls below 1e-9.
- `movePose` leaves the turn as identity when the rotation angle is zero.
- The polish rebuilds the observed points in `poseImage` from the ideal image points rather than trusting what is already in that buffer.

The option itself needs plumbing through other code. It needs a `cornerRefine` field in the detector options, a `[CornerRefine]` settings key written after the existing keys so older files still load, a "Sub-pixel corners" checkbox, and `--refine` switches on detect and headless. The sub-pixel corner refinement in marker detection is gated on the same flag. The benchmark gets a `quillmark-sub` variant and a pose-jitter measure.

Tests should pin down the following:
- With identity distortion, poses are bit-identical to before.
- A synthetic marker projected through a strongly distorting camera comes back close to the true rotation and distance.
- The polish never raises the error it returns and reduces jitter on a static marker.
- With the option off, the pose is unchanged.
- The config round trip writes `[CornerRefine]` last, and an older file loads with it off.